Turning a time into ISO 8601 text goes wrong when the time is not a real number, is infinite, is huge, or is the "no time" marker. All of these should give an empty text. Two headers also describe the same function in different ways, and that needs to be settled in one place.

Today AppendIsoTime passes any double straight to Split. Split rounds seconds times 1e6 and casts the result to int64_t. For NaN, HUGE_VAL, 1e300 or kNoTime (-1e300) that cast has no meaningful result, so the calendar arithmetic after it produces garbage. I want a guard at the top of AppendIsoTime that appends nothing unless the value is finite and its magnitude is at most a bound. I'll set the bound at 1e13 seconds, roughly the year 318857. It keeps the microsecond product inside int64 range only up to about 9.2e12 seconds, and still covers every real date. A check for NaN alone would not be enough, because the old track_text comment only promised "" for NaN, and 1e300 would still overflow. IsoTimeText goes through the append path, so it returns "" as well. The header comment should say so.

The track_text.h header also declares IsoTimeText and promises millisecond fractions such as ".250Z". That does not match the trailing-zero-dropping form in geo/iso_time.h. I'll remove that declaration and its IsoTimes test, point the comment to geo/iso_time.h, and add that include wherever callers relied on track_text.h. Its useful cases, the leap day 2000-02-29 and 2099-12-31T23:59:59, move into the IsoTime test. There I'll also check that NaN, HUGE_VAL, 1e300 and kNoTime all give "". A stray closing brace in the render test also needs removing so that it builds.